When a game window stops reading, the per-window outbox keeps what its full queue refuses, but only up to a fixed limit. Once the keep is full, the outbox gives up the oldest answer to a lobby query. If no such answer is waiting, it refuses the new message. So a window that hangs for a while can silently lose orders and notices it must get. Window commands such as restore and minimise also pile up.

Nothing should be refused while the window exists. Every order and notice must still arrive, in order. The keep must stay small however long the window stalls.

Today `WindowOutbox` is built with a `limit` and an `Expendable` predicate. When `kept_` reaches `limit_`, `Post` looks for the oldest message the predicate allows to go. If it finds none, it returns `PostResult::Dropped`. The lobby port supplies the predicate, which matches only the game-in-progress and connecting answers. Everything else counts against the limit and cannot be given up, so a burst of orders to a stalled window ends in refusals. Window commands sent through `PostMessage` are treated like orders. A restore and a minimise both wait, even though only the last one matters.

The cause is that one bound covers two kinds of message. Some messages state a current fact: answers to queries, and sys commands. For these only the newest counts. Others are orders and notices, where every copy counts. I want the caller to say which kind a message is, through a `Keeping` value passed to `Post`. Inferring the kind from the message number does not work. An order's answer can carry the same number as a query answer, and an answer must never replace it.

For `LatestAnswer` and `LatestSysCommand`, the older entry of the same kind is erased and the new one is pushed at the end of the line. I push it at the end rather than leaving it in the old place, so the latest state arrives after the orders posted before it. Erasing an entry can leave two `InOrder` entries of the same message side by side. The position returned by the erase must then be checked: it must be neither the first entry nor the end. If those two entries carry equal messages, they are merged by adding their counts. For `InOrder`, a message equal to the last entry only increments that entry's `Times`. This makes long repeated runs cost one entry, so the keep stays small without any limit.

`Drain` sends the front message and pops the entry only when its `Times` reaches zero. A `Full` partway through a run leaves the remaining count in place. The first post that meets a full queue now goes through `Keep` as well, so it is tagged correctly. `Post` no longer returns `Dropped`. `PostWindowMessage` still can, so the comment on `Dropped` needs to say it applies to a single post. `KeptCount` becomes a sum of the counts. `KeptMessages` expands the runs, and `KeptEntries` exposes the entry count for tests. The port drops `kKeptMessages` and `AnswerToAQuery`. It routes sys commands as `LatestSysCommand` and gains a `PostAnswer` entry for query answers. Whoever answers queries probably needs to switch to it, and that still needs a look. `Keep` compares messages with `==`, so I should check that `WindowMessage` has one.

The test should be table-driven. It fills the window's queue, then posts a sequence, and compares `KeptMessages` with the expected order while bounding `KeptEntries`. Cases should cover:
- only the latest answer surviving;
- only the latest command surviving;
- answers and commands not replacing each other;
- an answer not replacing an order with the same number;
- replacements moving to the end of the line;
- hundreds of repeated orders arriving intact within a few entries;
- polling answers interleaved with orders collapsing back into one run.